Upgrading a tower on the field during a player's first game session produces no analytics event, so we can't see how new players use upgrades. Report each such upgrade with the tower type, node, new sub-level, mission and cell.

In cTowersManager::upgradeTower the upgraded tower comes back as result. It gets filled with experience when the upgrade is free, and then the upgrade sound and effect play. Nothing at that point tells the report system about the upgrade. That is where I want to log it, because result has its final type and sub-level there, just before it is returned. I'll gate it on isFirstGameSession() so only new players' sessions send the event, and also check that g_gameState and Engine::g_reportSystem exist, since either may be missing in some contexts.

logEventWithParams probably takes C-string key/value pairs ending in nullptr. So I'll build the numeric values as std::string locals first, which keeps their c_str() pointers valid for the whole call. A tower may have no place, so for the cell I'll send -1 instead of dereferencing a null getPlace(). I'm assuming getNode() is always non-null on an upgraded tower; that still needs a check. A test should confirm that the event fires once per upgrade in a first session, that it does not fire in later sessions, and that the cell comes through as -1 when the tower has no place.